When the footage disk hangs while the archive dialog is estimating the size of the period, the dialog just spins. The marquee keeps moving and OK stays disabled, and nothing tells the user why. The dialog should say that the footage folder's disk does not answer and name that folder, but only after the disk has been silent for its usual bound. While the note shows, the rest of the dialog must keep its size, with no control squeezed. Once the disk answers and the estimate ends, the note should go away and OK should be enabled again.

Today the archive dialog starts the estimate with EstimateStart, which sets the busy state, shows aniFind and starts m_enumerator. It then waits for the enumerator's item and end callbacks. If the footage disk stops answering, no item callback arrives and EstimateEnd is not called. The dialog stays in its estimating state with OK disabled and says nothing. An existing test, AnEstimateTheDiskHoldsDoesNotHoldTheDialogsEnd, already uses a held FUSE FAT stick to make the estimate hang. It only checks that closing the dialog does not wait on the disk. Nothing tells the user that the wait is on the disk.

The pieces to build this probably exist elsewhere. The purger threads keep a TSV_DiskSilence that they mark as asking and answered, and TSV_DiskAsk::BoundMs is the bound after which a disk counts as silent. The copy-progress window gets an lblDiskSilent note in the same change. I want the archive dialog to use the same pattern. It keeps a silence object and marks it Asking with the catalogue root when the estimate starts, Answered on each enumerated item, and Idle when the estimate ends. A periodic timer, m_silenceCheck, refreshes a note label through shared helpers so the wording matches the copy window. I prefer this to a one-shot timeout in the dialog. A one-shot fires only once, while the silence object tracks the last answer, so a slow but living walk does not show the note as long as each item comes within the bound.

The label goes into the period grid as its own row spanning the three columns, and it stays empty while the disk answers. It must not take room from frDestFolder or the other frames. When the note appears the dialog has to grow rather than redistribute space, which I need to check in the layout. At the end of the estimate the timer stops and the label is refreshed once, so the note clears at the same moment OK becomes enabled again.

For the test, waiting the real bound would be slow, so I rely on ScopedDiskSilenceClock to move time forward with Pass(TSV_DiskAsk::BoundMs). The test fills a tree on the stick and holds the stick with FatStickHold. It shows the dialog and waits until a call is blocked. It then checks that the dialog is estimating and the note is empty before the bound passes. After Pass, it waits for the note and checks its exact text, "The disk of \"<root>\" does not answer. Waiting for it...". It also checks that OK is still disabled and that frDestFolder's height has not changed.

After the hold is released, the test waits for the estimate to end and checks that the note is empty and OK is enabled. The new includes for SV_DiskAsk.h and DiskSilenceClock.h support this. Like its neighbour, the test skips when no FUSE FAT stick is available.